The login form and the user list it offers read the user table straight from cells of the "Varie" sheet in the workbook: logins from one column, passwords from another, and the access stamp written back into a third. This ties logging in to the workbook's cell layout. Other panels are moving to a user store that does not depend on it. Logging in should behave as it does today: wrong password refused and the program closed, the right one let in with the access record kept. Any error the store reports while checking or recording should be shown to the user rather than lost.

Today `FillUserList` looks up the `layout::kVarie` sheet, activates it and fills the combo with `columnTextsDown(2, kUserLogin)`. `Command1_Click` looks up the same sheet again and walks rows 2 to `lastFilledRow(kUserLogin)`, because row 1 holds the headers. It compares login and password with `equalsText`. On a password mismatch it shows "Utente - non - Autorizzato" and calls `endWithoutSaving`. On a match it writes the login, followed by the date and time in `kDateFormat` and `kTimeFormat`, into `kUserAccess`, saves, and continues into the authorised path. An unknown login, or a missing sheet, simply falls through with nothing said.

The users panel and the settings panel already get their data from a context-provided user table and settings object instead of reading cells. I want the login form on that same footing, rather than keeping its own copy of the row scan. The form has a session and not a panel context, so I build the workbook-backed user table from the session's workbook on first use and keep it for later calls. Both the list fill and the login then go through it.

The login call needs three outcomes, so it returns an optional bool. No value means the login is not in the table, and that stays silent as before. False means a wrong password and keeps the old message plus `endWithoutSaving`. True continues into saving, "Utente Autorizzato" and `checkHistory`. Writing the access stamp moves into the store along with the clock value, so the form no longer formats it. An error string is shown with the Stop icon regardless of the outcome. The trailing `return` becomes redundant once the authorised block is the last thing in the function.

I still need to check whether calling `saveWorkbook` is right when the store is not the workbook, and whether caching the table survives the session's workbook being replaced.

Tests should pin down:
- the header row is never offered or accepted as a login;
- the wrong-password path ends without saving;
- an unknown login does nothing;
- a correct login writes the stamp in the same format as now.